When the test aClientWaitingForABusyChildIsRunnable fails, for example at a QVERIFY or QCOMPARE, it returns early. Its cleanup never runs, so the busy child shell keeps running after the test. Any exit from the test, pass or fail, should kill the spawned processes.

The test starts a parent sh that runs a child sh. The child is the busy process being observed. The test then checks readProcessCpu on the parent and compares the runnable field. Cleanup sits at the very end: pkill -KILL -P on the parent's pid, then parent.kill() and waitForFinished(). QVERIFY and QCOMPARE return from the function when they fail, so any failure after the start skips that cleanup. QProcess's destructor probably handles the direct parent, but nothing reaps the grandchild, which keeps spinning on the CPU and can disturb later tests.

I'll move the same three cleanup steps into a qScopeGuard placed right after waitForStarted succeeds. Then they run on every return path, normal or early. If waitForStarted itself fails, there is no process to clean up, so that position is right. The order still matters: kill the children by parent pid before killing the parent, because once the parent is gone pkill -P can no longer find them. No other code needs to change.